When a part stops on the XML depth limit, nothing checks how deep it really goes. The new measurement of the max_xml_depth a part needs feeds the fatal report, which now suggests a limit or says that no limit reaches. That measurement is only tested on a few hand-made inputs. The XML reader's fuzz target should also check, on arbitrary input, that a part refused for depth truly needs more than the limit it was read under, and that reading it again under the measured depth (within the hard cap) no longer meets a depth refusal.

The fuzz target already records each part's events under maxDepth and checks that depthAfter rises at each open start tag, falls at each end tag and stays within maxDepth. When the recording ends in DepthLimitExceeded, though, it checks nothing more. xmlDepthNeeded only scans markup after the stop: it skips comments, PIs and CDATA, uses findTagEnd for tags, and treats a tag ending in '/' as a leaf. That scan is cheap and approximate. The fuzzer is where it can disagree with the real reader, for example on quoting inside attribute values or on self-closing detection.

The recorder only returns events and an error, not the reader itself. So in that branch I drive a fresh XmlReader over the part with its own Arena under the same maxDepth. I loop on nextXmlEvent until it errors or reaches end_of_input, with an event bound of 200000 so the loop always ends. Only if that run also stops with DepthLimitExceeded do I call xmlDepthNeeded with a cap of 4096, the depth the existing DepthLimit test shows recordXml accepting. The first property is that the needed depth is greater than maxDepth; a smaller value would make the report suggest a useless limit. The second applies when needed is at most the cap: re-recording under needed must not fail with DepthLimitExceeded. Other errors are allowed, because a malformed tail just stops the scan early. Past the cap the value is cap + 1 and there is nothing to re-read. I call deinitXmlReader at the end.

The header comment gains this third property, and the file now includes core/arena.h. The check runs before the early return on errors, so refused parts are covered.